At startup, a stream opened before the video view has its render output ready chooses its tracks with no video output in place. Video then has to be brought up afterwards, once the view attaches. The first open also waits for the event loop before it goes to mpv, even though nothing is playing yet that it could disturb.

The wanted behaviour has three parts. The first stream should start opening at once, while the window is still being shown. It should not choose its tracks until the view's output exists. If the view cannot attach or goes away, it should play without video.

Today `VideoView`'s constructor calls `attach()` straight away. `attach()` returns early when `createRenderContext` fails, and it runs again once the GL context is made. Until then, `attachVideo` has not set hwdec, `vo=libmpv` or `vid=auto`. So an open issued during startup reaches the track choice with no output. On top of that, `request` always posts the issue to the event loop. That deferral exists so a stop followed by an open in the same turn arrives as one replacing loadfile. For the very first open there is no playing entry to tear down, so I can send it at once when it is an open, not refused, and `m_anyIssued` is still false. `issueNext` sets that flag.

To make the stream wait, I want mpv's `on_preloaded` hook, which sits between the stream opening and its tracks being chosen. I could add the hook on `m_handle` itself, but then every hooked stream would sit until the UI thread drained a hook event and continued it. Instead I create a separate client with `create_client`, add the hook there with `hook_add`, and never answer it. mpv continues the hooks of a client that is destroyed, so `destroy` alone releases the waiting stream. For this the loaded API table needs `create_client`, `destroy` and `hook_add`.

`expectVideo(bool)` does nothing without a handle or when the state already matches. Every path that ends the wait has to call it with false:
- `attachVideo`, after the properties are set;
- a failed `createRenderContext`, so the stream plays without video;
- a view destroyed while still unattached;
- `release`, before `terminate_destroy`.

The constructor now calls `expectVideo(true)` instead of `attach()`. I still need to confirm that the window calls `attach()` when its context comes up.

Tests should pin down several things:
- an open made while a view is expected stalls before track selection and resumes on attach;
- it also resumes when the view is destroyed or its attach fails;
- releasing the player while a stream waits does not hang;
- only the first open is issued synchronously, and later stop-then-open pairs are still coalesced.